The demo program that shows what an application linked to tarnkernl gets does not show language support at all. It keeps logs, counts runs, remembers a setting, uses the text toolkit, memory and fault handling, but never speaks a chosen language. The demo should greet in the language chosen for the current run and list the installed languages. It should then pick the other language for the next run, so that two runs in a row show both. Without this, people have no working example of the language tables to copy.

Right now `main` counts the run, notes it, calls `Remember`, and then goes through the switches, report and memory sections. The header comment lists those features and nothing about language. I want one more section, called right after `Remember`, that fetches its texts by number with `muiGetString`. It should also fetch one text through `LoadRes`, so both ways of reading the tables appear. The numbers stay together in a small enum starting at 5001, and the texts themselves live in the language tables under "MUI" beside the demo. Those tables have to exist in every installed language with the same ids. The next-run text is passed to `Note` as the format, so each translation must hold exactly one %s.

To alternate, I compare `muiGetLanguageID` with Russian (1049). If this run is Russian the next one is 0, which is probably the default; otherwise it is Russian. `muiEnumLanguages` takes a plain callback plus a user pointer, so a captureless lambda and a small struct carry the wanted id and collect its name. The wide name goes through `str::Set` before printing. I set the next language with `muiSetLanguage` even when the wanted id never shows up in the enumeration. In that case the saved name stays empty, and I still need to check what an empty `str` yields for `%s`.

A test should run the demo twice. It should check that each run speaks a different language, that the installed list appears, and that the announced next language is the one the following run actually speaks.